When glyph text is read back to Unicode with wanted cut offsets, an offset that lands inside a cluster always moves forward to the next cut point. If only pre-base signs (the E, EE or RA sign, drawn before the consonant) stand before that offset, they get pulled into the earlier part, away from their consonant. Instead, such a cluster should go with the part that holds its consonant.

Right now ConvertToUnicodeWithCuts clamps each wanted offset to the range from the current start to the end of the glyphs. It then moves it forward with NextCut and IsGlyphCutPoint. For "t£{Xw " with offsets 1 and 3, that sends the E sign and the RA sign back into the earlier part, even though in reading order they belong to the consonant that follows. The fix is to walk back from the offset to the start of its cluster and check whether every glyph between that start and the offset is a pre-base sign. If so, the cut is the cluster start. Otherwise NextCut runs as before, so post-base signs such as those in "Ipw" still stay with their consonant. I'll add a small predicate, StandsBeforeConsonant, beside IsGlyphCutPoint in the reader, covering kGlyphE, kGlyphEe and kGlyphRaSign, and declare it in the header the reader includes.

There are edge cases. An offset already on a cut point leaves an empty span, so it stays put. The backward walk must stop at start, which keeps cuts non-decreasing. The AI sign drawn as two E glyphs ("ttI") should resolve to 0. The CutReading comment needs to describe the new rule. In tests I'll assert that every returned cut is a real glyph cut point. I'll also pin the exact cut inputs for these four cases.